While the live cycle runs over the serial line after the operator presses GO, the data window does not repaint at all. The graph and the stroke display stay frozen until the cycle ends, and only then show the last values. The screen should follow the values as they arrive, at roughly the display's refresh rate rather than once per poll, over the serial line as well as over TCP. This matters because the live cycle exists to let the operator watch the sensor. A regression test should cover this so the freeze does not come back unnoticed.

Today FlushAllDirty pushes each dirty control's value into its widget through FlushCtrl and then stops there. The repaint is left to the window's deferred update request. GO's callback sits in a loop reading the serial port, and while it does, that request is never delivered. So the widgets hold the new values, but nothing reaches the screen until the callback returns. Over TCP the events probably keep flowing, which would explain why only the serial case freezes.

I could pump the whole event loop from inside the read loop. That would reopen the door to re-entrant callbacks while the cycle is half done. Instead, I collect the distinct top-level windows of the controls just flushed. For each one that is visible, I send an UpdateRequest with QCoreApplication::sendEvent, so it paints synchronously right away and no other events run. Windows that are hidden get skipped. Deduplicating the windows means one paint per window per flush, not one per control. The rate still depends on how often FlushAllDirty is called; I expect that is throttled to about the screen's rate, but I need to check it.

The test needs to observe paints, so the test support layer gets TestPaintCount, an event filter that counts QEvent::Paint per widget. It drops a widget's entry when that widget is destroyed. The test starts the cycle from the program's own loop, the same way a real GO press does. A thread switches the simulator to an error reply on OrderLiveData after 600 ms to end the cycle. The test runs once over serial and once over TCP. It pins down more than 60 polls and at least 10 paints each for the graph and the stroke display. It also requires graph paints to stay under half the poll count, so it catches both "no repaint until the end" and "a repaint on every poll".